Several test files each define their own fake UI that records the messages the core sends. One keeps only messages, one also scripts the registration form, and one also answers confirmations. The copies drift apart, so every test suite should share one recording UI.

In this views test file, an anonymous-namespace RecordingUi subclasses UiHooks and records only message() calls into a vector. The entry tests have a richer RecordingUi in vantrel::testing that records questions, beeps and form4 showings. The registry tests have a ScriptedUi that counts form2 showings and runs an onForm2 callback. These are three overlapping fakes, and a test needing one more hook has to grow its own copy. I'm moving a single RecordingUi into a shared support header, support/recording_ui.h. I'm not promoting any one file's local class, because each would still be private to its file.

Here I include that header, delete the local class, and qualify the use as vantrel::testing::RecordingUi. The name is qualified because the local unqualified name is gone and this file only has using namespace vantrel. The registry file keeps its ScriptedUi name as an alias, so the shared class probably has to carry the form2 counter and callback too. UnknownTotalVaCountsAsZeroAndIsReported should still see the same messages list.